Packaging a directory of per-tile ELF files maps each file or reads it into a fresh buffer. Across thousands of tiles, every new mapping or buffer costs page faults. Files read one after another should reuse a single buffer. A read must leave nothing of an earlier, longer file, and errors must be reported as they are today.

Today read_whole_file(fd) builds a new vector on every call, between fstat and the read loop. The size is treated only as a first guess. read_file_bytes opens the path and returns that vector. A caller that reads many files one at a time therefore gets fresh memory each time and faults on its pages again. Mapping has the same cost, one mapping per file. I'll move the body into an internal read_whole_file that fills a vector passed by reference. The public value-returning forms become thin wrappers around it. A new read_file_bytes overload takes the caller's vector, so its capacity carries over from file to file. The elf-directory command can then keep one buffer, because its blobs are encoded straight from the segment bytes and nothing of the file is kept.

The edge cases are the reuse itself. A short file read after a long one must leave exactly its own bytes, and an empty file must leave the buffer empty. Probably the internal function has to clear or resize the buffer to the bytes actually read. An open failure must still throw SystemError with the errno. The test reads "abcdef", then "xy", then an empty file, all into one buffer, then a missing path, and checks for ENOENT.